The shared test-support helpers and the test harnesses name their functions inconsistently. Free helpers and harness methods are capitalised (for example the ones that check for, or run, an external uudecode or Python peer, read a file, or make random bytes), while members like `dir.write` and `dir.str` are already lower camelCase. Tests written against this API mix both styles on the same line, which is awkward to read and easy to get wrong. All test-support functions, and the small helpers local to each test file, should use lower camelCase. Type names stay as they are, and no test's behaviour changes.

The interop tests here call into `testing_support` through a mix of styles. `HavePeer`, `RunPeer`, `ReadFile` and `RandomBytes` are capitalised free functions. On the harness, `Input`, `Out`, `host.CreatedFiles` and `host->WaitForJobs` are capitalised too, while `h.dir.write` and `h.dir.str` are not. The other test files have the same split, and add their own capitalised helpers such as `JoinLines`, `KestalText`, `UuDataLines`, `FilledText`, and file-local ones like `SplitLines`, `MLines` and `DecodeBatch`. I want every function in the test-support layer to use lower camelCase so a line reads in one style. Type names such as `EncodeHarness`, `DecodeHarness`, `Peer`, `TempDir`, `UuStyle` and `LanguageLibraryGuard` keep their capitals.

I'm doing a straight rename across the whole test tree in one pass rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive indefinitely, and that inconsistency is exactly what I'm trying to remove. Because these are test-only helpers, the callers are all in the test sources, so the compiler will flag every call site I miss. In this file that means updating the `using testing_support::...` declarations and each call in the sharutils/Python round-trip test, the split-parts concatenation test, and the line-feed-in-name test.

The line I draw is between test-support code and the code under test. `profile->SetMultiPartOutput`, `ProcessFiles` and the job set names belong to the product, so they keep their spelling. `h.Encode` also keeps its capital in these calls. Whether it should follow the new style needs a separate look at where it is defined, so I'm not touching it here. `d.boxes.shown()` is already lower case and stays.

Renaming creates a few collisions to handle. In the logging host, the new accessor `events()` would clash with the data member `events`, so the member needs another name. I'm calling it `logged` and updating `log` and the accessor to use it. `Log` becoming `log` inside a class is fine: member lookup finds the member before `std::log`, although I should confirm nothing there calls the maths function unqualified. In the multipart file, the helper `Encoded` becomes `encoded`. Any caller that declares a local variable named `encoded` from its result would shadow or clash with the function, so those call sites probably need checking. In this file `encoded` is only a local variable and there is no function of that name, so it's unaffected.

The ordering of `using` declarations does not change, even where the lower-case names sort differently. That's cosmetic, and it keeps the lists as they were. Comments that mention helpers by name should be updated too, so they don't point at names that no longer exist.

Nothing observable changes. The peer checks still skip or run the same way: `GTEST_SKIP` fires when sharutils uudecode is missing, and the Python branch runs only when Python is found. The data sizes, seeds, file names and expected decoded names like `two_lines___.txt` are untouched. The test that matters is that the full suite builds with no remaining references to the capitalised helper names and passes exactly as before, with the same skips on machines that lack the peers.